The record decoder and its field descriptions sit under the archive_dump tool, but other code needs to decode archive records too. They should live with the rest of the archive library. The decoded-value type's current name, FieldValue, should also stop being confused with the field-description types.

Right now this header, the CSV and JSON row writers, pulls in the record decoder from archive_dump. AppendCsvRow and AppendJsonRow take vectors of FieldValue, the text/number/null struct that RecordDecoder::Decode hands back. I'm moving record_decoder and procedure_fields into archive, next to cls_rs, because decoding is library work and not something only the dump tool does. While I'm moving them, I'm renaming the struct. "FieldValue" reads too much like FieldColumn and the procedure fields, and that makes it look like field metadata when it is really a decoded result. A typedef alias would let old callers keep compiling, but there are few callers, so one clean name is better.

This header only needs its include path and two signatures updated. The writer bodies need the same rename, and the agent view, the decoder itself and its tests need that rename and the new include path. The build files also need a look so the moved sources get compiled into the archive library. No behaviour changes. The existing decoder tests already pin down decoding, and they only need their types renamed and their include path updated.